The Tools menu in the main window's menu bar is titled plain "Tools" with no mnemonic, unlike View(&V). Alt+T opens it through a separate window shortcut. It should carry its own underlined T so the access key works and shows like the other menus.

Right now CMainFrame::CreateMenus adds the Tools menu as "Tools" with no ampersand, so no letter is underlined. The constructor makes up for that with a QShortcut bound to Alt+T that calls menuBar()->setActiveAction on m_pToolsMenu's menu action. That shortcut is extra wiring beside the menu bar's own mnemonic handling, and users get no underline telling them the key exists. The cleaner fix is to name the menu "&Tools" so Qt handles Alt+T and draws the underline. Then the QShortcut and its QShortcut include can go. Keeping both could bind Alt+T twice and make the shortcut ambiguous. I still need to check that no other menu in this menu bar, or any mnemonic the application adds later, already claims T.

In the test, barsMenusAndDocking compares the menu texts. The third entry has to become "&Tools" so the test fixes the mnemonic in the title. The View and Function checks and the item lists stay as they are.